At a large scale on a small screen, for example scale 2 on a 1280 x 1024 screen, the task manager window can be larger than the screen. It needs to shrink below its base size. Every button and label below the list must still show whole, must not overlap one another or the list, and the list must keep at least two rows visible.

Today the header keeps bottomPlaces_ as a plain map from each widget below the list to its position in a window of the base size. The resize code probably shifts each widget by the growth in size. The minimum size is the base size, and the test checks that minimumSize equals size. That only works when the window grows. Once the window may be smaller than 715 x 465, a single offset for everything would push the groups into each other or into the list. Each part needs to know which panel group it belongs to, so the layout can place whole groups rather than lone widgets.

So I am storing a small struct per widget that holds the base place and a TPanelGroup. The group type and the base and smallest sizes should live in a new shared layout header, which this header includes. That lets the test name TaskMgrBaseClient and TaskMgrSmallestClient too. The old background stretching and the listBottom constants move out of the implementation with it. The framed window also has to fit itself to the screen's free area when shown. Tests should check the base, grown, 638 x 510, smallest and narrow-but-tall client sizes. At each size they should check that the parts stay in the area without overlapping, that two list rows are visible, and that the background matches the client size.